The bytes that mark a record's separator line are spelled out as string literals in many places, each file keeping its own copy. Record-boundary detection should rely on one shared definition of that grammar, so the copies cannot drift apart and break record splitting.

To find where a record ends, `afterSeparatorLine` searches loaded bytes for a line feed followed by the separator's two bytes C2 AD, written as a literal. It then checks whether the rest starts with a line end: for a lone LF it returns `line + 4`, and otherwise, as far as I can tell, it keeps searching. Other files are dropping their private copies of the line end, the separator line and `kRecordSeparator` in favour of the shared record grammar header. `partStarts` already picks between `kSeparatorLineAfterLine` and `kSeparatorLineAfterLineLf`, so this literal is one of the last stragglers.

Rather than add another named constant, I take the first three bytes of `kSeparatorLineAfterLine` as a constexpr view. Those bytes are the line feed and the separator, the part both line-end forms share, so the search matches exactly what it matched before. The `line + 3` and `line + 4` offsets still assume that length. This file needs the grammar header included, unless it already has it. A test should pin down three things: a separator line ended by LF and one ended by CR LF, a C2 AD after a line feed that is not followed by a line end (it must be skipped), and text with no whole separator line, which must return the text's end.